The map decorations, such as the approval notice and the scale bar, are kept as a loose field on the main window, apart from the session that owns the rest of the map state. Anything can reach in and change them. They should be owned by the session and only read from outside, so that tests and the UI see one consistent copy of the state.

Right now the tests read `window->decorations.approvalNotice` straight off the window, the same way other tests reach into `w->session.tool`, `session.display` and `session.canvas` as public fields. I am moving map state behind the session, with read accessors such as `decorations()`, `display()`, `store()`, `view()` and `picture()`, and with intent-level queries such as `measuring()` and `painting()`. Copying fields across from the window invites drift. A read-only accessor on the session keeps one owner, and changes then go through setters like `setSwitch` and `setDisplayFlag`.

In these data tests only the access path changes. The start-screen test still expects the credit string for the data folder, and a source without a file still expects an empty notice. Other tests have to follow the new accessors, and where they mutate state they need a copy, because the session now hands out const views. The store passed to `RecomputeView` is one such case, and so is the region fill on a copied `Canvas`. The tests should pin down that these values come through the session unchanged.